The test for a completely full connection-slot table has to be rewritten. The network layer now re-asks for a refused accept once a slot frees, so the test must show that a refused connection is taken within a bounded number of frame pumps and that the refusal line is not written again at every pump. The helpers it needs, such as PumpFrames and the scan of open descriptors, are private to the starved-accept test file. They should be shared so that other test files can use them.

The shared test header has PumpUntil, which only reports whether a condition came true and takes a closeFinished argument. The starved-accept file keeps its own helpers. One is a timed PumpFrames that flags any pump over 500 ms. The other is a private static HighestOpen inside FullDescriptorTable that reads /proc/self/fd. I am moving both into the header and marking them inline, since a free function in a header would otherwise be defined twice at link time. I am renaming HighestOpen to HighestOpenDescriptor so it reads clearly at namespace scope, and the starved-accept file then only calls it and drops its <dirent.h>. I am also adding a counting variant of PumpUntil that returns the number of pumps taken, or -1 after the limit. The tests now need to say "within N pumps", and a yes or no answer cannot show that.

The header gains <dirent.h>, <algorithm> and <cstdlib> for the descriptor scan. std::chrono has to come in through <thread>, because <chrono> does not build with the Shift-JIS execution set. I will leave a comment on that include so nobody "fixes" it later. HighestOpenDescriptor returns -1 when /proc is unavailable, and callers already treat that as "cannot fill the table here". It skips the dot entries. Its own directory descriptor shows up in the listing, which is harmless for an upper bound. The rewritten test should pin three things: the refusal line appears once, the queued connection is accepted within a small pump count after a slot is closed, and no single pump stalls.